The variable button/popover code still draws on the controls folder's private styling helpers: its own font helper, its own image loader, and a ControlColor wrapper that every color gets passed through. The rest of the view kit has moved to the shared system font, shared image loader and plain color references. This file is one of the last holdouts, so two parallel styling paths remain and the local helpers cannot be retired. Move it to the shared kit styling so it looks the same but no longer depends on the local helpers.

Today this file reaches for controlFont for every text size it uses (13 for the pill title and page title, and whatever size the label helper is given). It loads the variable icon pixmap through ControlImages::pixmap, and it wraps nearly every color in ControlColor before handing it to Button or ColorView. That wrapping covers labelColor with 0.1 or 0.2 alpha borders, brightBlue as the highlighted image color, secondaryLabelColor for the back arrow, and the RGB swatch color. The related Button, CheckBoxView and banner code is moving the same way. Button's style helpers now return ColorRef and use systemFont. CheckBoxView pulls in ColorRef.h and SystemFont.h. So the setters this file calls probably take ColorRef now, and the ControlColor wrapping is just noise, or will stop compiling once those headers go.

The need, then, is consistency with the shared kit. I swap the local ControlFont.h and ControlImages.h includes for Moxary/Views/Kit/SystemFont.h and AppImages.h. I replace controlFont(n) with systemFont(n) at the same point sizes and ControlImages::pixmap with AppImages::pixmap, keeping the same size, device pixel ratio and tint arguments. Then I drop the ControlColor wrappers. Named colors such as Colors::labelColor() already act as ColorRef and support withAlpha, judging by how the other files chain withAlpha and pressed on them. So the borders become Colors::labelColor().withAlpha(0.1) directly. Where the source is a raw color, like brightBlue or the QColor built from the variable's channels, I wrap it in ColorRef explicitly. An implicit conversion may or may not exist, and the explicit form reads clearly.

I could keep a thin ControlColor alias that forwards to ColorRef so call sites stay put. I would rather not. The point is to stop depending on that type, and an alias would hide the leftover uses that keep the header alive. Rewriting each call site is mechanical and leaves the styling obviously tied to the kit.

There are a few edge cases. setPopoverIcon picks between brightBlue and labelColor with a ternary. Both branches need a common type, so I keep ColorRef(brightBlue) on one side, and the outer ColorRef construction is harmless. The swatch conversion divides c.red() by 255 before casting to float. I leave that arithmetic exactly as it is and change only the wrapper, so behaviour does not shift here. A separate look at whether that division truncates is warranted, but not in this change. The palette calls already use resolve() on Colors::secondaryLabelColor() and on the ColorRef parameter, so they need nothing.

Elsewhere, Button.cpp, CheckBoxView and the banner controller get the same treatment in step. Once every user is gone, the ControlFont, ControlImages and ControlColor headers can be deleted. I still need to grep the controls folder for any remaining includes before removing them. I also need to check that systemFont(13) really matches controlFont(13) in family and pixel scaling, or text may resize slightly.

For tests, snapshot coverage fits best, since the file already includes Quendle/Snapshot.h. A snapshot of the splitted-style button, the popover page header with its icon and title, and a color-variable row with its swatch and border should match the previous rendering pixel for pixel. A smaller check is that the popover button's image color flips to bright blue when the popover opens and returns to the label color when it closes.